`belvanto-cli import-dtaus` does not cope with DTAUS files that the window handles by asking the user. When the count or sums in the E record do not match the file, a batch run cannot accept them, and the user cannot see what went wrong. Messages also reach the terminal with Windows line endings. The import should stay strict: a damaged file is not imported at all. A file with wrong E-record sums is imported only when the caller passes `--accept-wrong-sums`. Every message and question should appear readably on standard error, and the usage text should explain this.

Today the command-line entry point dispatches to the commands and, if a command throws a BelvantoError, writes its message unchanged to standard error and returns 1. The tool installs no MessageService of its own. Warnings, notes and yes/no questions that the shared import code raises through that service therefore have no batch-mode answer from this program. That matters now because the DTAUS reader passes the E record's count and sums to the caller instead of judging them. The import handler compares them and asks whether to continue. The messages are built for message boxes, so they contain CR LF, which looks wrong in a terminal.

I want one small adapter in the tool, BatchMessages. Its constructor installs it as the MessageService and its destructor installs nullptr again, so its lifetime is the scope of one command. Errors, warnings and information all go to err(). A question with OkCancel buttons is answered Ok. This probably fits, because such prompts in the window mean "continue". A yes/no question is answered Yes only if the caller passed the matching option. The question is printed with the answer, either "Ja (--accept-wrong-sums)" or "Nein (Ja mit --accept-wrong-sums)", so the log shows how to change the outcome. If no option name is given, it prints a bare "Nein". I considered reading an answer from standard input instead. I decided against it: a batch run should never wait, and a named option is repeatable. A small forTerminal helper turns CR LF into LF. I apply it both in the adapter and to the caught BelvantoError message.

Outside this file, the import-dtaus command has to remove `--accept-wrong-sums` from its arguments before the file argument is checked. It must create BatchMessages before the data module, and stop with kNothingImported and exit code 1 when the handler reports that the user declined. Its own usage string must match the help text here. The help text should also say that a damaged file is never read, while wrong E-record sums are accepted only with the option.

One edge case is that uninstalling sets the service to nullptr rather than restoring a previous one. That is fine as long as one command runs per process, but it rules out nesting. Tests should check the following. A wrong-sums file is refused without the option, with "Nein (Ja mit --accept-wrong-sums)" on standard error and exit code 1. The same file imports with the option. A message containing CR LF reaches standard error with plain line feeds. The reader tests should check that the E-record sums are reported as stated, that non-numeric sums make the E record unreadable, and that an out-of-range extension count is refused.